When Smooth is off, the data area's frame in the DAdive chart goes through the canvas polyline, which walks the outline dot by dot. That costs a lot on large or high-DPI bitmaps. The frame should be drawn in a way that scales with the picture while producing exactly the same pixels the canvas would. It should keep matching at every device pixel ratio (including fractional ones), at every data width down to one or two pixels, with any chart and frame colour, and in every pixel format. It must never drift even one byte from the canvas outline.

Right now TCustomDAdive::DrawItems ends the non-Smooth path by calling canvas.Polyline over the five-point ring: left/top, left+a/top, left+a/top+b, left/top+b, and back to the start. That is correct, but the polyline is rasterised point by point. For a rectangle it is really four straight runs of pixels, and walking them one dot at a time is wasted work, which grows worse as the device pixel ratio scales the bitmap up.

I plan to keep the ring as a named vector and hand it first to a bar-based helper from platform/graphics_bars.h, PolylineAsBars. When that helper declines, by returning false, I fall back to canvas.Polyline on the same ring. I prefer this to rewriting the frame as four FillRect calls inside DrawItems. The helper can own the decision about when a polyline can be turned into bars, such as the canvas kind, pen state and scaling. The fallback then keeps the old behaviour for every case it does not handle. The Smooth branch returns earlier and is left alone.

The risk is a pixel mismatch. Fractional ratios like 1.5 round the edges differently, and degenerate widths of 1 or 2 make the corners overlap or the sides collapse. Each pixel format also packs colour differently, so 8-bit palette lookups and non-grey colours such as 0x123456/0xFEDCBA could expose channel-order mistakes. Whether PolylineAsBars honours pen width and mode in all of these still needs a look.

The test should compare whole scanlines. It builds a reference bitmap with the same format and ratio, fills it with the chart colour, draws the same outline with canvas.Polyline, and counts differing bytes across every physical row, expecting zero. The cases cover ratios 1, 1.5, 2, 3 and 4, widths 1, 2, 37, 50, 64 and 100, and pfDevice, pf8bit, pf24bit and pf32bit. Asserting equal BytesPerLine first keeps the byte comparison meaningful.